The product sale detail report finds every stored spelling of a product name, but choosing a size as well does not reliably follow the same rules. An empty size should bring back lines whose size is missing, empty or blank under any spelling of that name, and a chosen size should be found under each spelling of the name that has it, however its case or edge spaces differ. Lines from a different product, even one with a longer name that starts the same way, must never appear.

productSaleLines already collects lines under every stored spelling of a name, trimming spaces and ignoring case, as the existing checks with "Z9" and the seventy typed ways show. What I want to pin down is the size half of the filter. A size is only meaningful together with its name, so the lookup has to keep each size spelling tied to the name spelling it was stored with, rather than building one list of names and another of sizes that could pair across products. An empty size is the awkward case: NULL, an empty string and a string of blanks all mean "no size" and all need to match, but only under spellings of the chosen name, so XA100 with a NULL size must not leak into XA10. I still need to look at how the query is put together to see whether it handles NULL and blank sizes this way today; plain equality on the size would probably miss the NULL rows.

The test adds lines mixing case, leading and trailing spaces, a NULL size, a blank size, an inner-space size "X1 0" and a longer name XA100, then checks four name and size pairs in a loop. Inner spaces are significant, so "x1 0" finds only XS17 and not the "x1" lines. The order of rows is not part of the contract, so both lists are sorted before comparing, and each failure message carries the name and size.